In the sheet keeper test file, the anonymous namespace closes right after the fixture class, so the `SheetKeeperTest` test cases are defined at file scope. Their generated symbols can collide with same-named tests elsewhere. All of the file's test code should have internal linkage.

The file opens an anonymous namespace that holds the `SheetKeeperTest` fixture with its helpers, such as `Cached`. The namespace closes right after the fixture, so every `TEST_F` below it lands at file scope. Each `TEST_F` defines a class named after the fixture and the test, and those classes have external linkage. Another file with a fixture or test of the same name would then produce duplicate or conflicting symbols. Only the fixture is internal now, which looks like an oversight rather than a choice.

The fix is to move the closing brace of the namespace to the end of the file, so it covers every test, including the last one, `AnEmptySpriteANewModeAndMemoryPressureKeepNothing`. Wrapping each test in its own namespace would work too, but it is noisier. Test registration still works inside an anonymous namespace, so the tests should keep running as before. No test logic changes, and a clean build plus an unchanged test run is the check.